Rooms have no clean state of their own today: whether a room is dirty or clean lives only in its status word. Each room should keep a separate clean state. When an existing database gets the new clean-state table, it has to start with sensible states, derived from each room's current status word.

CompleteDatabase creates the tables an older database lacks. After it creates some of them, it seeds them from data already there. Registrations are seeded from check-ins when RZK exists, and the room history is built from past stays. The new housekeeping clean-state table, QJZTK, is defined with a default of '干净'. If I create it empty, every room would read as clean, or would have no row, until someone marks it. A room whose status word is "打扫中" would then be misreported as clean.

So, in the same place as the other seeding, I call housekeeping::SeedCleanStates right after kCleanStateTable is created. Rooms in "打扫中" become "脏" and the rest "干净". This needs the CleanState header included. It only runs when the table is newly created, so states already recorded in an existing table are never overwritten. A test should check that a completed database gives a room in "打扫中" the state "脏" and other rooms "干净".